Printouts of the shown payment list lack the surrounding context a sheet needs: which file it came from, when that file was read, when it was printed and what the check found. Printed sheets should state these, so a paper copy can be traced back to its source and its verdict.

The form today keeps lastShownFile_ and a status line. The status text bundles the file name, size and file time into one string. Nothing holds the shown document's name and its read-time on their own, which the browser view could hand to the printed sheets. I add shownName_ and shownTime_ to the form. The browser view's sheet-frame callback builds its frame from those two, the current time and the check view's state. I keep them as separate members rather than parsing them back out of StatusPanel's text. The time is captured when the file is read, not at print time, so a file changed or deleted later still prints the time that matches what is shown. If the file has vanished, the time is empty.

A load can fail or be cancelled, and then the form restores from beforeLoad_. TBeforeLoad therefore has to carry Name and Time alongside Status and Document, or a failed load would leave the new name printed over the old document. Load must fill these in, and DocumentLoaded and the restore path probably need to set and reset them too, which still needs checking. A test should pin down that after a cancelled load the printed frame still names the previous file and time.